The constant-increment dialog asks only for the derivative increment and the step parameter. There is nowhere to set the uncertainty that newly assigned lines receive. Users want to enter that default uncertainty in the same fit-settings dialog, as a third labelled field below the two numbers and above OK and Cancel. They also want to be able to leave it empty to mean "not set."

Today TwoNumberDlg builds a local QGridLayout with two label/field rows in rows 0 and 1, puts the OkCancel layout in row 2 spanning both columns, and keeps no handle on the grid or the buttons afterwards. A subclass such as CConstIncrementDlg therefore cannot slot another row above the buttons. I could have the subclass build its own layout from scratch, but that duplicates the grid, PrepareDialog and the button wiring. Instead I keep the grid and the button layout as members, with a row counter starting at 2, and add a general AddRow that places a label and field at the current row and pushes the buttons one row down.

The awkward part is moving the button layout. After removeItem the layout still has the grid as its parent, and addLayout then refuses it as a layout already held. So I clear its parent with setParent(nullptr) before re-adding it. Several AddRow calls in a row should stack correctly because rows_ advances each time.

The header needs forward declarations of QGridLayout and QLayout. It also needs a messages() accessor, so the subclass's accept can warn about a bad uncertainty.

A test should pin down a few things after one AddRow: the new label and field sit in row 2, the buttons sit in row 3, and OK and Cancel still work. The first two rows should also be unchanged.